The VCF reader keeps things that cannot be read back from the population file it feeds. With CRLF line ends, the last sample name on the #CHROM line keeps its carriage return, so it becomes "S1\r". A sample name with a blank or a carriage return inside it is passed on without complaint. A REF or ALT whose first character is ':' or a blank is copied straight into the loci line, where it breaks the fields. The written file should always read back cleanly: CRLF headers should give clean names, names that cannot be stored should stop the run with a clear message, and such bases should become N.

Right now readHeader deliberately leaves the line untrimmed. It splits it on tabs with getFields and stores everything from FIXED_COLUMNS on as sampleNames. A CRLF file therefore gives a last name ending in '\r', and an existing test pins exactly that. readRecord builds each LocusInfo from field[3].begin[0] and field[4].begin[0] without checking the character. The population file splits its lines at blanks, tabs, newlines and carriage returns, and its loci line also splits at ':'. A name or base holding one of those characters would break the file when it is read back.

For the header, I strip trailing white space from the line before splitting, the same way a data record already loses its CR. A trailing blank then vanishes along with the CR, so " \r\n" still gives "S1". A blank or CR inside a name, or at the start of one, cannot be fixed by trimming, and a name is an identity that I should not silently rewrite. So I check every name column and throw a message that gives the file, line and 1-based column, quotes the name, and writes any CR as a visible \r. Tabs never reach a name because the split is on tabs, but the check can share one predicate with the base check.

Bases are different. Only the first character is written, and dropping the site would change which sites are kept. So a first character of ':' or a field separator becomes the unknown base N, and anything else passes unchanged: "A:" stays A, lowercase "a" stays a, and "<DEL>" stays '<'. The class comment should describe both rules.

Tests: the old CRLF test flips so the name comes back as "S1", using a trailing blank before the CRLF. A loop over alleles covers ':', " A", "\rA", ":A", "A:", "a" and "<DEL>", with the expected REF and ALT for each. Another loop covers the names "S 2", " S2" and "S\r2" in column 11 and checks the exact message text, including the escaped \r.